When the About window is in front, the application's keyboard shortcuts stop working. The window deliberately has no menu bar, so that it stays at the size of its picture. The result is that Ctrl+H (help), Ctrl+Q (quit), Ctrl+N (new scrapboard) and Ctrl+W (close) do nothing until the user clicks another window. Those keys should work just as they do elsewhere: help opens, quit exits, a new scrapboard appears, and close hides the About window. The window must keep its fixed size and still show no menu bar of its own.

AboutWindow::Layout sets the window flags and fixes the size to designContentSize(), and nothing else. Because the window has no menu bar, none of the QActions that carry the application's shortcuts are reachable from it. Qt only fires a shortcut when its action belongs to a widget in the active window's tree, so the keys go nowhere. Giving the window a menu bar would change its geometry, which the fixed picture size rules out. What I want is for the window to answer the same actions without showing them.

The platform application exposes a shared menu bar whose allItems() lists every action. In Layout I'll call a small installSharedShortcuts that walks those items and adds each one to the window with addAction. I skip separators and anything with an empty shortcut. Adding the very same QAction objects, rather than building new QShortcuts, keeps enabling, text and triggering in one place, so menu enabling still governs them. If there is no application instance or no shared menu bar, for example in some tests or early in start-up, the helper simply returns and the window behaves as before. Ctrl+W needs a look: the close item should act on the About window when it is active. The test expects the window to be hidden but still held by the app, so it must not be deleted.

The test opens About through its menu item, activates the window, and checks that there is no menuWidget and that the size stays at 602×344. It then sends each key with Control held. Help must be visible, the recorded exit code must be 0, exactly one scrapboard window must exist, and for close the window must be hidden while aboutWindow() still returns the same window. A data-driven test covers all four keys with one body.